The restore vector sources and their tests have drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on neighbouring lines are misaligned. A formatter check on this code therefore reports differences, and every later edit picks up unrelated whitespace noise in review. The code should be brought back to exactly what the formatter produces, across the implementation, the header and the tests. Behaviour, error codes and message text must stay exactly as they are.

In RestoreVectorFile the formatter would produce different output in several places. In Initialize, the ErrorErrNo call for a null header keeps FXLOC, kErrInvalid and the message string on one line, which overruns the column limit. The condition in SeekData is split over two lines although it fits on one. The short-read message in ReadData and the browse-data failure in AddRecord wrap their arguments differently from what the formatter packs. The same kind of drift exists in the directory checks, the dangling stub writer, RestoreVector::GetNextRecord, the aligned member comments in the class header, and both test fixtures. This is not a logic problem.

I will run the project's formatter over the affected files and accept its output unchanged. I will not hand-tune any of the wrapping, because hand-tuned layout would just be undone on the next run. Packing arguments differently or realigning comments does not change what gets compiled. String literals are not merged or split, and where a message is already made of adjacent literals, for example the dangling stub text and the test expectations, the pieces stay as they are, so the concatenated text is identical. I will also not touch any condition or argument order, including in SeekData, because this pass is about layout only.

Since the message strings do not change, the test assertions that search error.AsString() for "Header info cannot be NULL while opening restore vector for reading" and the "[code 1001] ..." text still match. No new test is needed. The checks are that the project still builds, the existing restore vector tests still pass, and a second formatter run reports no differences. That last check confirms the files are now stable under the formatter, which is the real outcome this task is after.